Several timer-driven checks have nothing real behind them. The nearest-dates check and the missed-tasks notice only do something when a caller supplies its own handler, so in the running program the windows never appear. The reminder pop-up always assumes nobody is adding a record or task from the tray menu, so it can take over the main window mid-entry. With "minimise to tray", a start that finds missed tasks only minimises the window instead of going to the tray with a balloon. The program's own dates and missed-tasks windows should open, and tray-related start-up should behave properly.

Right now `TimerCommands` wires the task timer and the start hooks, but it leaves `checkDates` and `showLostTasks` in `w_.Hooks()` untouched. Only a test that installs its own lambdas sees anything happen. `AddingFromTray()` is hard-coded to false, with a comment saying the tray does not exist yet. The start-minimised branch reads `o.MinimizeToTray` and a `trayBalloon` hook. If both are set it returns early when there is nothing to report; otherwise it calls `showMinimized()` and fires the balloon. So even in the tray case the window ends up minimised, not hidden.

The dates and missed-tasks dialogs need a host through `IListWindowHost`. That host must post messages to the main window, jump to a contact by key, look up a task by key, and beep. I will write a small `ListWindowHost` adapter over `MainWindowParts` and keep it as a member next to `effects_`. `Post` turns the list message into a `MainMsg` through its integer value. That only works if the numbering of the two enums matches, and I still need to check that it does. `GoToContact` and `FindTask` go through `FindRecordById` on the current contents, and both return nothing when no file is open. The host also hands out a `ListLook`: font and base colour come from the contact list view and the grid-line setting from the lists, so the secondary lists match it.

The constructor installs both hooks. `checkDates(manual)` calls `ShowNearestDates` with the window, the host, the contacts, the manual flag, the look and the contact images. It returns true when no contents are loaded. `showLostTasks` calls `ShowLostTasks` with the task images. The destructor must reset both hooks to null, next to the popup-host cleanup. Otherwise the lambdas would capture a dead `this`. I could have put this inside the dialogs or the main window itself. But the timer feature already owns the start checks and the pop-up host, so placing the wiring here keeps it in one place.

For the start-minimised path, the tray feature should decide. I will hand it the lost count, the dates count and the flash flag (`LostReminderTasksNotify || CheckDatesOnStart`) through `w_.Tray().StartMinimised`. That feature knows whether an icon really exists, so it can choose between hiding with a balloon and plain minimising. This removes the `trayBalloon` hook from this path and drops the old early return for "nothing to report" in favour of whatever `StartMinimised` does with zero counts. I need to confirm that it still leaves the window hidden in that case.

`AddingFromTray` can now ask the real features. It checks `links.records->AddingFromTray()` or `links.tasks->AddingTaskFromTray()`, and guards each link against null. That needs the tray menu to bind its add-contact, add-memo and add-reminder items to those features. The tasks menu also needs a "check dates" command that calls the hook with `manual = true`, enabled only when data is open and the app is not locked.

For tests, the after-start table should now expect "hidden" for minimise-to-tray with missed tasks. It should also check the balloon through a fake tray backend's recorded message: title, the lost/dates text, and the flash and timeout arguments. A new test should start with no test hooks and show that the built-in dates and missed-tasks windows actually appear. Another should show that a pop-up firing while a record is being added from the tray leaves the main window alone.